Several lines in this apps header run past the project's column limit, and some trailing comments are out of line with their neighbours. The same problems turn up in related sources and tests. Reformat them so the formatter reports nothing to change and the code reads consistently at the usual width. Behaviour and public signatures must stay exactly as they are.

Some trailing comments are misaligned. In `AppFacts`, the comment on `isInUse` starts one column left of the comments on `lastUsedDays`, `addedDays` and `commands`. In `LastOpened`, the comment on `known` sits one column right of the one on `date`. Two lines also run too long. One is the `Format` enum inside `LaunchFolder`, which carries its launchd/systemd note on the same line. The other is the pure virtual `applicationFolders` declaration in `AppPlatform`. The cause is purely layout. Nothing here is a logic problem.

I apply the formatter's own output and don't hand-tune. The header then matches what the formatter produces for the other sources, and a later run won't undo my choices. This means the `Format` enumerators each get their own line, and the note ends up after the closing brace. That reads a little detached. I could move the note above the enum, but that changes wording and placement beyond a mechanical reflow, so I leave it.

The same pass also covers the matching override in `FakeAppPlatform`, long `if` bodies, and `Candidate` constructions elsewhere. Only whitespace and line breaks change. Types, names, defaults and `const`/`override` qualifiers stay the same, so overrides still match their base declarations. No new test is needed. The build should still compile, the existing tests should still pass, and a formatter check over these files should come back clean.